FileManager exposes its record buffer, its open data file and its table name as public data members, and every caller reaches into them directly. They need to become read-only accessors. This helper, ForEachElementOf, still reads those members directly and has to follow the new form so the project keeps building.

ForEachElementOf looks up the ServiceElement FileManager and returns early unless Use() gives Level::Benign. It saves the position, takes a RecordRef on the buffer and seeds SEL_SERVICENUMBER with the requested service and SEL_ELEMENTORDER with the smallest int32. It then positions on ServiceElementKey and steps with next() while the service number still matches and the callback returns true. Last, it restores the saved state. It reads BUFFER and FILE as members. Once those become accessor calls returning the same pointers, that code no longer compiles. The same rewrite is needed across the tests, the benchmark and the named-record helper, which also reads FILENAMEVALUE.

I only switch each access to a call and leave the logic untouched. The early return, the seek key, the loop's stop conditions and the SaveState/RestoreState pairing all stay the same. Keeping the local alias for the buffer is less churn, and it matches other call sites that also take a RecordRef on the buffer. No new test is needed. The existing element-order tests should still list elements in order and stop at the first record from another service.